In the preferences dialog, OK and Apply are plain Qt push buttons. Every other skinned window in the program uses its bitmap buttons, with hover faces and tooltips, so this dialog looks out of place. OK and Apply should become the program's bitmap buttons, and Apply should still start disabled until a setting changes. Enter should still confirm the dialog. The first page of the tree should be selected when the dialog first opens. Cancel stays a normal button, now labelled from the translated strings. Tests and other callers need a way to reach the new buttons and the widgets that hold them.

Today the constructor creates `ok_`, `apply_` and `cancel_` as QPushButtons. OK is the default button, and Apply is disabled until `SetSetting` marks a change and calls `apply_->setEnabled(true)`. The clicked signals go straight to `accept()` and `OnApply()`. The bitmap button class, `tv::buttons::COrv_ButtonEx`, is not a QWidget. It needs a `ButtonHost` widget to sit in the layout and report clicks by id. So I keep the buttons in unique_ptrs, put a host for each into the button row, and send every click through one `onButton(id)`. The ids are the buttons' commands: `kOkId` is 1 and `kApplyId` is 1012. The face lists for each button are kept as static constants next to the ids. `onButton` only calls `OnApply` when Apply reports `IsEnabled()`, so a click that arrives while Apply is disabled does nothing.

Destruction order matters. The unique_ptr members are destroyed before QObject deletes the hosts as children of the dialog. A host could still report a click into a half-destroyed dialog. To stop that, the destructor clears each host's callback with `SetClicked({})`.

Losing QPushButton's default also loses Enter. I override `keyPressEvent` so that a plain Return or Enter calls `accept()` and every other key falls through to QDialog. Cancel gets `setAutoDefault(false)` so it does not take Enter itself. A `showEvent` guarded by `shown_` selects `kTree[0].page` once, on the first show only, so a later show keeps the user's page.

The public accessors change type: `ApplyButton()` and the new `OkButton()` return the bitmap buttons, and `ButtonWidget(id)` returns the host for an id. Tests that checked `isEnabled()` and `text()` now need `IsEnabled()` and `ToolTipText()`. This includes the data-path dialog test. A test should pin down that the Apply tooltip follows the interface language. It should also pin down that Apply starts disabled and turns on after a marked change, and off again after `OnApply`. Enter accepting the dialog and the first page being selected on show are worth testing too.